Interface state such as the layout-dirty flag, the hover results and the text scratch buffer lives as loose globals declared in the frame module. Any file that touches one has to reach into frame internals. The state should be gathered in one interface-state place that the window code, the restart loop and the tests all share.

Today the frame code defines `layoutDirty`, `hoverGrid`, `hoverObject` and `hoverIndex` as globals. The frame header exports them, and a file-local `textScratch` sits beside them. The framebuffer-size callback, the restart loop, the window-test harness and the board test all write or read these names directly. I am moving them into a single `ui` object in `ui/ui_state.h`, so each caller changes to `ui.layoutDirty`, `ui.hoverObject` and so on and includes that header. The frame header then stops exporting them. Its declarations for `countStains` and `updateClock` probably need a look later, since for now they are empty stubs.

This harness file only sets the layout flag. It does so in two places: in `scriptFrame`, where it mimics the screen-mode toggle, and in `runScripted` before `runRestartLoop`. Both writes become `ui.layoutDirty = 1`, and the file gains the new include. Behaviour must not change. The scripted pass runs should still trigger a full layout on each recreated window, and hover readings in the board test should still match what `read_pick` writes.